Colour values are hard-coded as literal hex constants in many painting files, and the same shade is repeated across sequencer widgets and others. The grid and black-key row colours in the sequencer grid painter should come from one shared palette, so a shade is defined once and stays consistent.

Right now this sequencer grid painter defines kBlackKeyRow as 0xFF504C46 and kGridLine as 0xFF2D2B26 as local literals. The same 0x504C46 is the keyboard artwork's seam colour, and 0x2D2B26 is the column line in the step-number strip. A palette change today means hunting down every copy. The shared palette header gives kSequencerBlackKey and kSequencerGridLine as plain RGB values plus an opaque() helper that adds the alpha. So here I include that header and build both constants through ArtPalette::opaque, which keeps them constexpr QRgb.

kWhiteKeyRow stays a literal for now, since nothing else shares it. The palette entries need to hold exactly the old RGB values, and opaque() must set alpha to 0xFF, or the rendering changes. A test should check that both constants still equal 0xFF504C46 and 0xFF2D2B26, and that the seam and column-line colours still match them.